The comments on PageBackground's interface are misleading or awkward to read. The note that drawArea leaves parts of the area past the picture's edge untouched hangs on its own after the declaration. The fullDecodes comment says decodes "after lay()", which suggests the count restarts with each picture laid. The lay comment runs past the usual line width. The documentation should state each method's behaviour accurately, in one place, so callers and test writers rely on the right contract.

This is documentation only; no declaration or inline body changes. The drawArea contract currently lives in two places. The main comment says it replaces the canvas's pixels of area, decodes the whole picture once on first need and holds it until forget(), and returns false when that decode fails. A separate parenthetical after the declaration adds that nothing is drawn past the picture's edge. A reader skimming the block above the method misses that clause. I will fold it into the first sentence as "parts of area past the picture's edge are left alone" and drop the stray comment.

The fullDecodes wording matters more. "Decodes of the whole picture after lay()" reads as if the counter belongs to the current picture. As I understand it, fullDecodes_ is not reset when a new picture is laid, so it counts across every picture. I still need to confirm that in the implementation of lay() and forget() before committing the wording. If forget() does reset it, the comment has to say so. Otherwise "so far, over every picture laid" is right. The parenthetical stays: each decode is for a redraw outside the kept parts.

The lay comment only gets rewrapped to the line width the rest of the file keeps. Its meaning stays the same. Tests are probably already tied to these behaviours. If not, one should check that drawArea over an area extending past the edge leaves those canvas pixels unchanged. Another should check that fullDecodes keeps climbing after a second lay().